The file writers spend much of their time formatting numbers, mostly integer fields and coordinates in the compact G14.7 fixed form, through the general to_chars route. Writing large models is slower than it needs to be. These common edits should be faster, and the output text must stay exactly the same.

Every edit today gets its digits from std::to_chars. For a coordinate that means producing seven significant digits and then compacting them in place. That is general and independent of the locale, but it is heavy for values that land in fixed notation with 0.1 ≤ |x| < 10^7. A single-precision value is exactly m·2^-s with m < 2^24. So I can scale m by 10^(6−E), shift right by s, and round ties to even the way the general edit does, all in integers below 2^48. Digits then go out two at a time from a pair table. Zero gets a special case. Anything out of range, NaN, or anything that rounds up to 10^7 returns nullptr and falls back to the general road, so the output never changes.

The header comment has to stop claiming that all digits come from to_chars. It should describe the integer road and its promise of identical characters. Tests should compare both roads across exponent boundaries: values just under powers of ten that round up, exact ties, negatives, 0.1, and values near 1e7.